Reading a list file, or any text with comments, processing instructions and CDATA sections taken out, gets badly slow when the text holds many such spans. Lists can come from strangers, so a large file full of comments can stall the reader. The time grows roughly with the square of the size. The cause is that every step searches again for each kind of opening, and for the live "</Paths>", from the current place to the end. Reading should take one pass over the text. Results must stay exactly as they are now, including which span wins when two begin at the same place.

Today `next_unread(t, at)` runs `t.find(u.open, at)` for every entry in `UNREAD` on each call and keeps the earliest hit. Suppose the text has thousands of comments but no CDATA opener. Then each call in `live_text` scans from `at` to the end looking for the missing opener, and the whole read costs roughly spans times length. `live_paths_close` has the same problem twice over. It calls `next_unread` and also calls `list.find(PATHS_CLOSE, at)` on every step. So a list whose real "</Paths>" sits after a long run of comments rescans that tail once per comment.

The fix rests on the fact that `at` only moves forward in both callers. I want a small object built once per text that remembers where each kind of opening was last found. It searches again only when that position has fallen behind `at`. An opening found ahead of `at` is still the first one at or after `at`, so it can be reused. A kind that was never found stays npos and is never searched again. Each byte is then looked at a bounded number of times per opening kind. An opening that lay inside a span just skipped falls behind the new `at` and is searched afresh from there, which is what the old code did. I pick the earliest cached opening with a strict less-than, walking the kinds in order. On a tie the lower index wins, which matches the old `open >= first->start` skip. The search for the closing marker stays one `find` per span returned. That is fine, because `at` then moves past the close.

I prefer this to, for example, one combined scan for '<' that dispatches on what follows. That would change how overlapping or nested markers are matched. Caching per kind keeps the exact matching rules and barely changes the shape of the callers. In `live_paths_close` I cache `close` the same way: I search once up front and search again from `at` only when the cached value is behind. Both callers need the object's rule that positions never go back. I write that rule into the comment so that no later caller passes a smaller `at`.

The member array is sized with `std::size(UNREAD)`. This needs `<iterator>`, and it needs `UNREAD` to be a constant-sized array usable in that context, which I should confirm where it is declared. The unterminated-span case (close npos, end npos) is unchanged: the span is returned and the callers handle it as before.

Tests should check that the output is unchanged on mixed cases. These include an opener of one kind inside another kind's span, two kinds whose openers begin at the same offset, an unterminated comment, and "</Paths>" inside a comment before the live one. I also want a large input with many comments and no CDATA or instruction at all, to show it now completes in time proportional to its length.